The split-by-number panel tells the user nothing about what a split will produce until it runs. The split-by-size panel is gaining a line that says how many broken files of what size a split makes, and how much room it needs against the free space where the parts go. The by-number panel should show the same kind of line. It should sit between the count and the checksum/recovery options and stay current as the source, prefix, count, checksum, recovery or join-script choices change. That way a user can see before splitting whether the parts will fit.

Right now SplitByNumberPanel lays out the file box, the count scroll bar at y 1595, the split options starting at 2000, and the Split File button at 2040 + kOptionRowsHeight. Only updateCost reacts to the source, and it and VScroll1_Change to the count. The panel has no place to say "N broken files of X" or how much room the split needs. The by-size panel's new row for where the parts go pushes its options and button down by kSizeForRowsHeight. The window test now expects every frame to be 2655 + kOptionRowsHeight + kSizeForRowsHeight tall. So this panel has to grow by the same amount anyway, or its frame and button won't line up with the others.

I'll use that extra height for a two-line label, Label17, at {240, 2160, 5055, 510}. It will be filled by the shared SplitPanel::showPlan rather than by text built inside this panel. showPlan already clears the line when there is no plan or the verdict isn't Ready. It writes the count and part size, and when the folder reports free space it adds "needed, free in" with the folder elided in the middle. Reusing it keeps the wording identical across both panels. This panel has no destination choice, so I pass nullptr and the per-disc wording never applies here. I measure Label17 against the widest likely strings, 999 files of 1023 MB and a long needed/free/folder line, so its layout size doesn't depend on whatever text it holds at the moment. The split options then move to 2000 + kSizeForRowsHeight and the button to 2040 + kOptionRowsHeight + kSizeForRowsHeight.

updateInfo reads the source length through sourceLength. With a length it calls planSplit with SplitRule::NumberOfParts and the scroll bar's value, and keeps the plan only if planning succeeds. It then hands the plan, the source text and the prefix text Text7 to showPlan. A missing or unreadable source, or a refused count, leaves the line empty. The room check depends on the chosen options, so more than the count and source matter. Both path boxes affect the folder and the base name. The recovery spin box, the checksum box and the join-script box change what is written. All of these need to trigger updateInfo. updateCost stays connected as before.

Edge cases: with an empty prefix the folder falls back to the source's folder. When neither box is filled, showPlan gets no plan anyway because sourceLength fails. Elision uses the label's current width, so a narrow label still leaves room for the sizes.

Tests should pin the button's y and the frame height with the new term. They should also check that choosing a real file and a count fills Label17 with "N broken files of …", and that the line clears when the source is emptied. The tab-order walk on panel 4 probably needs a look, though a label shouldn't take focus.